The document list form with detail lines has several rough edges. The previous-month and previous-day buttons use the same step icons as next-month and next-day, so it is hard to tell which way they go. Un-posting a document happens straight away with no question, even though it takes the document's rows off the stock card, so one wrong key can undo stock. The delete confirmation does not say which document will be deleted. Database errors on delete dump the raw message and code into the main text. Each of these should be fixed.

In the constructor of TfrmDataDtlOpt, _PrevMonth and _NextMonth both get biMonthStep, and _PrevDay and _NextDay both get biDayStep. Only the tooltips tell them apart. The fix is to give the back actions biMonthBack and biDayBack. Those glyph ids probably need a check that they exist in the icon set next to the step ones. If they don't, they have to be added there.

_PostingExecute toggles between posting and un-posting. After the CanUnpost check it calls UnpostDocument with no confirmation, while posting and deleting go through the usual rights checks. I'll add a Confirm for the un-post case only, and only once the rights check has passed. The message names the document number and warns that its stock-card rows will be deleted. It passes NConfirmDefault::cdNo, so a stray Enter lands on "Tidak". With the new dialog presenter, Escape also maps to No. A refusal goes through Abort(), the same as the existing unpost-rights failure, so the form stays as it was. Posting itself is left unprompted. Asking every time would slow down the common path, and posting is the easy action to reverse.

In _HapusExecute the prompt only says "Yakin ingin menghapus data?". I'll put the number into it in quotes so the user can see which row is about to go. For the error branch, the 1451 foreign-key case keeps its friendly message. For any other EDatabaseError it currently concatenates e.message() and the code into the body. I'll switch it to ShowWarningDetail with DBErrorDetail(e), so the warning stays short and the technical text sits under the message box's detailed section. The other forms are getting the same treatment. I need to confirm that DBErrorDetail is reachable from this file's includes.

For tests, I'll use a presenter stub that records prompts. Un-posting a posted document with the stub answering no must leave it posted and must not call UnpostDocument. The stub should also see that the prompt was a default-No confirm and that its text contains the number. Posting must not prompt. The delete prompt must include the number. A non-1451 database error should reach showDetail as a warning with a non-empty detail.